Three gaps in the mesh viewer. Box selection should take only the triangles one actually sees, so a triangle hidden behind another is not picked, both from above and below and in orthographic and perspective views. Saving by extension should accept .ply (binary PLY) as well as .stl and .3mf. For any other extension it should fail with an error that names all three and leave no file behind. Graphs should by default look as vornix-render draws them: beams when the edges carry a thickness, as 3MF beam lattices do, and lines otherwise. Lines, tubes and beams must stay selectable.

On saving, SaveMesh today picks a writer by extension and throws std::invalid_argument for anything else. For a .ply path the message is "cannot write '.ply' files; save as .stl (binary STL) or .3mf". Now that a binary PLY writer, WriteBinaryPly, exists in the IO library and is tested there for round trips, the viewer only has to route .ply to it. The refusal message must then list ".stl (binary STL), .ply (binary PLY) or .3mf". The SaveByExtension test should loop over edited.stl, edited.3MF and edited.ply, read each back and expect four triangles after the deletion. It also needs a new unsupported example; .obj works. Besides the exact message, the test should check that the refused path does not exist afterwards, so a failed save leaves nothing on disk. The header comment of the main program should say STL, PLY or 3MF.

For graphs, DisplayOptions defaults to GraphMode::Lines, so a 3MF with a beam lattice opens as thin lines, while vornix-render shows beams. I don't want to just change the default to Beams, because a graph without thickness would then be drawn wrong. So I'm adding a fifth mode, Automatic, and making it the default. The scene resolves it once per mesh through a small helper, Drawn: Beams when the graphs carry thickness, Lines otherwise. Edits only touch triangles, so a single m_thickGraphs flag worked out at construction is enough. Automatic goes last in the enum. That keeps the ImGui combo, which casts between int and GraphMode, in step: I only append "automatic" to its item string.

The settings file needs the same care. LoadSettings now treats any unknown value as Lines. With the new mode, "lines" must be matched explicitly and the fallback must become Automatic. SaveSettings must write "lines" for Lines and "automatic" for the new mode. Old files that say graphs=lines keep lines, and a missing or odd value gets the new default.

To test the graphs, I'll render with the software rasterizer into a 160 by 120 frame a mesh made of two graph edges and no triangles, viewed from the top. I'll build it once with an edge thickness set through KStlBaseElementInfoStlDependency and once without. For each, I compare the pixels of Automatic, Beams, Lines and None. Beams and Lines must differ, or the comparison proves nothing. Automatic must equal Beams when thick and Lines when not, and it must differ from None so something is really drawn. The test also asserts that DisplayOptions{}.graphs is Automatic.

For box picking, I still need to check how InsideBox treats a triangle whose centre lies in the box but sits behind another surface. The wanted rule is that only visible triangles are taken. The fixture is a floor of three 1000-unit squares (triangles 0 to 5) and a 600-unit roof over the middle one at height 500 (triangles 6 and 7). The roof covers the centres of triangles 2 and 3 but not the floor beside it.

From the top, a full-viewport box over a 600 by 400 view must give 0, 1, 4, 5, 6 and 7. From the bottom it must give the whole floor, 0 to 5, and never the roof. I'll run this for orthographic and perspective cameras and in both hybrid states, using SCOPED_TRACE to name the case. The camera gets its model extent from the triangle corners. The edge cases are the two projections and the view from below.